The command-line tool's help and adapter listing leave users guessing. `--help` shows whatever path the program was started by instead of "brantle-cli". It says nothing about the script's limits: the longest wait, the adapter's buffer size, the largest script file. `--list` prints adapter names without the numbers that `--device` expects. When no adapter is present, `--list` just exits successfully with no output, so a user can't tell anything is wrong. A log file that can't be written also reports the usage-error status, which scripts calling the tool can't tell apart from a bad option.

Today `run` handles `--help` by calling `parser.showHelp(ExitOk)`. That prints QCommandLineParser's own text and exits the process. QCommandLineParser puts the first entry of the application's arguments into the "Usage:" line, which is the path the user typed or the launcher used, not the tool's name. The help also has no room for anything beyond the options. So I will build the text myself from `parser.helpText()`, print it to stdout, and return ExitOk from `run` instead of letting Qt exit.

For the name, I take the started path from `QCoreApplication::arguments().value(0)` and find it in the text. I replace it with "brantle-cli" only when it lies before the first newline, so a path that happens to recur in an option description is left alone. An empty path gets no replacement at all, because an empty search string would match at position 0. I considered `setApplicationName` plus a fresh parser, but the usage line comes from argv[0], not the application name, so a targeted replacement is the direct fix.

After the options I append a short section on script limits and point to brantle-cli(1) for the language, exit statuses and examples. The limits are: two hex digits per byte; one FF placeholder per byte to read; waits up to 1310.7 ms in 0.02 ms steps; an 11,912-byte adapter buffer including 5 bytes of header and status; a 64 MiB script file. These numbers have to match what the script parser and the session actually enforce, so I need to check them against that code. The manual page probably needs the same facts and still needs a look.

For `--list`, each line gets the index `i` followed by ": ", and the `--list` and `--device` descriptions now say that these are the numbers `--device` takes. When no adapter exists, an enumeration problem is still reported first with ExitDeviceError. Otherwise, a device count of zero now prints guidance on what to check to stderr and also returns ExitDeviceError. That guidance text is shared with the bus scan dialog and the main window, which show it when no adapter is listed, so it belongs in one shared header rather than being written out in each place.

For the log, a failure to open the `--log` file currently returns ExitUsage, but the option itself was fine. I will return a dedicated ExitLogWrite status. That constant must be defined next to the other exit codes with a value that doesn't collide with NoAck's 1 or the device error. The exit-status section of the manual also has to list it.

Tests should pin these down:
- `--help` output begins with a usage line naming brantle-cli, even when started via a full path, and contains the limits section and the manual reference.
- `--list` with the simulated adapter prints "0: " before the name.
- `--list` with no adapters exits with the device-error status and writes the guidance to stderr while stdout stays empty.
- A log path in a missing or unwritable directory yields the new log-write status rather than the usage status.